Document entries are inflated as UTF-16LE bytes and then checked and read straight from those bytes. For the mostly ASCII XML in documents, that holds twice the memory the text needs. The entry text should instead be held as UTF-8, and checked and read from there. The UTF-8 must carry exactly the characters the existing UTF-16LE-to-wide decoding yields: the same surrogate-pair handling, U+FFFD for lone surrogates, and the same treatment of an odd last byte. That way the archive checks give the same verdicts and loaded documents do not change.

Today this file turns UTF-16LE bytes into text only through Utf16LeToWide. Nothing produces UTF-8 from them. The entry checker and the stream buffer read the UTF-16LE vector unit by unit in place, so the whole entry stays in memory at two bytes per character. I want a Utf16LeToUtf8 alongside Utf16LeToWide that decodes exactly as it does. A high surrogate followed by a low one becomes a single code point. Any other surrogate becomes kReplacement, and an odd trailing byte adds one more kReplacement, as IsSurrogate and kReplacement are already used in this file. The downstream checker relies on that equivalence. Its comments treat every byte above 0x7F as standing for a non-ASCII character that is never a blank or delimiter, and they treat equal texts as equal bytes. Both hold only if the UTF-8 is valid and decoded identically.

I share one decode lambda that takes an emit callback, so the decoding rules live in one place. For the output I do a cheap sizing pass over the raw units: 1 byte below 0x80, 2 below 0x800, otherwise 3, plus 3 for an odd byte. That is an upper bound. A surrogate pair counts 6 but writes 4, and a lone surrogate counts 3 and writes U+FFFD's 3. I allocate once, write through a raw pointer, and resize down at the end. Appending with push_back would reallocate repeatedly on large entries. An exact count would mean decoding twice, and the overshoot is only two bytes per pair.

Edge cases: empty input, a high surrogate as the very last unit, a high surrogate followed by a non-low unit (which must be re-read on its own, not skipped), a lone low surrogate, and odd byte counts. The header needs the declaration. The archive check switches to the UTF-8 checker, the document reader to DocumentEntryUtf8 and a UTF-8 stream buffer, and Inflate's reserve changes too. Callers of the old byte-level check still need a look.

A test should compare Utf16LeToUtf8 against Utf16LeToWide re-encoded to UTF-8 across all of those cases. It should also assert 4-byte output for a pair and EF BF BD for lone surrogates and an odd byte.